Exact copies are sometimes missed when the search runs at its defaults. This is most likely with small patterns and with flat, low-contrast photographs: a block cut straight from the frame can fail to be found at its own place with correlation 1.0. Stage 1's smoothing is too narrow for a copy that lies between the sampled grid points. A block cut from the frame should be found at its own place, from the smallest patterns up to the whole frame, and whether or not it touches the frame's edges.

Today Run sets one box radius, coarseRadius_, to (width + height) / 80 clamped to 0..7. SmoothFrame fills smoothFrame_ with the frame's box means at that radius, and Score reads coarseData_ for both coarse sets, 0 and 1. Near a flat or small pattern, that radius is too small. A copy sitting half a point step off its nearest tried point no longer correlates with its own box means, so stage 1 drops it. Simply widening the one radius would also blur stage 2's climb and change how it behaves. I therefore split the radii. climbRadius_ keeps the old formula for stage 2. coarseRadius_ becomes part of the model and is chosen from the pattern itself by a new CoarseRadius: I displace the pattern diagonally by half the scan step and take the smallest radius at which every displacement still correlates at the target.

There are edge cases. With several coarse angles, or a zero half step, or a depth other than 8 or 32 bits, the radius stays at the old value, because with several angles a wider radius lets in climbs that can mark a turned copy's places first. When the two radii are equal, both stages share one plane. The model needs pattern box means at each radius. The frame needs a second buffer, which brings in stageOneFrame_ and stageOneData_. A test should cut blocks from 15×14 up to the full 320×240, on smooth, flat-ish and sharp textures, and expect each block at its own place with correlation 1.0.